The table-driven tests across the suite name their local row struct `Case`. That is CamelCase, and it breaks the project's naming convention: types are written in lower snake case, like `lcd_screen`, `line_rules`, `mode_status` and `http_answer`. The tests should read like the rest of the code. The row type in every table-driven test should follow the same snake-case convention, and it should use one shared name everywhere, so that a reader or a naming check sees no exceptions. No test's behaviour, data or expectations should change.

Each table-driven test here declares a local struct inside the TEST body, fills an array of it with rows, and loops over the array by const reference. The LCD parser tests do this four times: the bank test, the scanning/searching test, the trunk test and the subtone/DCS test. Each one writes `struct Case` and `for (const Case& c : cases)`. The only other CamelCase type names in these files are the gtest fixtures, such as `HitDetector` and `WebServiceTest`. The production types they exercise are all snake_case, so `Case` is the odd one out, most likely because someone reached for the usual gtest idiom.

The fix is only a rename. I'll call the struct `test_case` in every such test. That keeps it short and readable, and it matches the convention. I thought about more specific names per test, such as `bank_case` or `trunk_case`. Those add nothing, because each struct lives only inside its TEST body, and a single uniform name is easier to grep and check. I also thought about pulling the structs out to namespace scope, but that would widen their scope for no benefit. Their fields differ per test anyway, so they couldn't share one type.

The edge cases are about completeness and collisions. Every use of the name in a test has to change together: the struct declaration, any separately declared `const Case cases[]`, and every range-for over the array. In some files the array is declared inline right after the struct, and in others it is a separate const array. Both forms need the rename. One loop appears twice in the small-files test: once to build the text and once to check the rows. I also need to check that `test_case` doesn't shadow anything. gtest uses `TestCase` and `testing::TestCase` in CamelCase, so lower snake case shouldn't clash. A local struct shadows nothing outside its block in any case.

The same pattern appears beyond this file. It is in the numeric parsing tests, the frequency formatting tests, the hit detector fixture, the web service test, the bandplan lookup, the user folders test, the mode view status line, the RR text attribute test, the line-rules test and the search.txt loader test. All of them need the same treatment in the same pass. Otherwise the convention stays half-applied. I'll search the test tree for `struct Case` and `Case&` to catch any I would otherwise miss.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing expectation passes unchanged. The tables, field names and assertion messages stay exactly as they are, so any failure would point to a missed reference rather than to logic.